The working parameters (port number, screen rectangle, test state) live as global variables. This makes the windows, the diagnostics output and any tests depend on hidden shared state. The state should be held in one owned object that callers load and pass around, and the diagnostic report should keep printing the same port and mapping information it does now.

The diagnostic routine calls LoadSettings() with no arguments. That fills globals such as giCommPort, and the routine then builds the port name from that global. Elsewhere the globals and ResetWorkingParameters are being dropped. The main window now holds a TWorkingParams member and calls LoadSettings(Params). So this routine can no longer read giCommPort, because it no longer exists. The smallest faithful fix is to create a local TWorkingParams, load the settings into it, and read params.giCommPort. This routine only reports and never shares state with a window, so a local copy is correct. Reaching into the main window's Params would tie a console-style diagnostic to a GUI object that may not exist.

The routine still reads SettingsFile() directly for the [Ports] keys, and that stays as it is. Edge case: when the settings file is missing, the loaded params should carry the defaults, so the port should be COM plus Defaults::kCommPort. I still need to check that LoadSettings(params) seeds defaults first. A test should pin down that the reported port matches the file's value when present and the default when absent.